Words the learner has saved to the notebook look the same as every other word wherever sentences show word tiles: the full text, the subtitle strip and the sentence card. Saved words should stand out in each of those places. When a word is added to or dropped from the notebook, the marking should update right away, and blind listening should still hide everything it hides today.

Today SentencePlace gives each place access to the SentenceVeil. It offers veiled(i) and revealCurrent(), and there is a VeilChanged() hook that SentenceDisplay fires on every view. Nothing passes on which words are in the notebook, so no view can colour them. I am adding a second shared source alongside the veil, a const WordMarks pointer. It is set through setWordMarks, read through a protected wordMarks() accessor, and paired with a MarksChanged() hook that does nothing by default. Places without word tiles then need no changes. The pointer can be null, so callers must check for that.

SentenceDisplay hands out the marks the same way it hands out the veil. That happens in Add and again in SetWordMarks, because a view added before the marks exist still needs them. RefreshMarks calls MarksChanged on every view. The veil must win over the mark, so a hidden tile never shows the marked colour. Tests should check three things: a notebook word gets the marked ink, a veiled sentence stays hidden, and a view with no marks falls back to plain text.